Loading report-grid key columns asks the recordset for one value per row, and each value is then looked up separately, even when many rows share the same text. On large recordsets this repeats work. The recordset should be able to return a field's values for many rows as codes into a shared list of distinct values, so each text is handled once. That path needs tests.

Today the grid's readKeys fills a vector of kv::Value per chunk and calls KeyColumn::append for each row. So idOf runs once per row, even for a column with a few repeated texts. I plan a recordset call, codesAt, that fills a code per row plus a values list. KeyColumn then resolves each distinct value once through appendCoded and pushes ids by code. The grid keeps the old per-value path when no codes come back. It also checks that the code count matches the row count and that every code is below values.size(). If either check fails, that column falls back to reading with the rows.

The test belongs next to the existing check in ValuesOfAFieldForManyRowsMatchValueAt, which compares valuesAt against valueAt. It must pin down several things. codesAt appends to the values vector rather than clearing it, so a pre-seeded "kept" entry stays first. Every code indexes into values. The value a code points to matches the plain value in both sameAs and type. Each distinct string maps to exactly one code, which I check with a std::map of text to code. Non-string values may repeat freely.